The station table reads hostab.txt, but it tells the operator almost nothing about what went wrong. If something other than a regular file sits under that name, such as a FIFO, the reading can hang in open(). A malformed or overlong line quietly stops the reading. A host text that is no IPv4 address, or a file that yields no stations at all, goes unmentioned. The reading should never block. Anything that is not a regular file should count as a missing file. Each reading should report its problems once, in the service list and the event log, so a broken host table is noticed before stations fail to connect.

Today ReadHostTable builds the path, opens it with fopen in "rb" mode, and on failure raises the "Нет файла hostab.txt" box and returns -1. It then reads lines into entries_. The return value says which entry stopped the reading, but nothing explains why. parseLine knows the cause, such as fewer than three fields, an overlong field or an overlong host, yet it returns only Malformed. fopen on a FIFO can wait forever for a writer, so the file type has to be checked before anything is opened. The project's regular-file opener can probably do that, and it names the kind it found (FIFO, directory, socket, device), which goes into the message.

I am splitting the work in two. ReadHostStream does the parsing on an already open FILE* and only records what it found in a HostReadReport: entries stored, the refused line and its reason, and the first bad host with its line and a count of them. ReadHostTable opens the file, calls it, and then tells the findings through tell and tellReport. The service list comes from Views, and the EventLog is optional and set by setEventLog, so a table without a log still works. Keeping the report separate from the telling means tests can check the stream parser directly and the telling happens once per reading. Line numbers are counted the way an editor counts them, with CR LF as a single line end. The host text is turned into printable ASCII, with '?' for any other byte, before it is shown.

The server has to wire in its log. Tests should cover a FIFO, a directory, a socket and a device. Each must return -1 with the box shown, exactly one line in the list and one in the log, and the old table kept. Tests should also cover binary junk, a 1 MB line and a refused line after valid ones, each with the exact line number and reason.